Debug output from the app all goes through plain qDebug, so anyone trying to follow one area (the channel or EQ editors, the curve, the transports, the delay view, the main window, the title menu) gets everything mixed together and can't turn areas on or off. Each area's messages should be filterable separately. Also, the same small QLabel-context translation helper is copied into several source files and should live in one place.

Right now the channel view logs phase changes, pair links and the front link through unconditional qDebug, and so do the EQ status view, the crossover editor, the main window, the PEQ curve, the USB and network transports, the delay view and the title menu. None of it can be filtered by area. The fix is Qt's logging categories. I'll put a shared header declaring categories along functional lines: editors (channel, EQ status, crossover), curve, transport (USB and network), delay, main and title. Each qDebug becomes qCDebug with the right category. The message text, including the bracketed prefixes, stays as it is, so existing grep habits keep working. I'll keep one category per area instead of one per file. Per-file categories would mirror the file layout, but the editors belong together for anyone using QT_LOGGING_RULES.

While touching these includes, the anonymous-namespace trLabel copies in the channel view, EQ status view, crossover editor and main window all do the same thing: translate in the "QLabel" context. I'll declare it once next to levelText in the shared data header and define it in its source file, which then needs QCoreApplication. Any other file still defining its own copy would collide with the shared one, so that needs a check. Files that relied on QDebug or QCoreApplication for something else could stop compiling once those includes go, so I'll build them all. A test only needs to confirm that trLabel still returns the catalogue's QLabel translation and that a disabled category keeps its messages quiet.